The wording that the name-list pass puts into its findings, fixes and notes should live in one place, not be scattered through the checking code. That way it can be read, reviewed and kept in step with the other passes, which want the same arrangement. What users read should not change.

The checks in CLineLinter, FirstOf and the rest, probably build their texts inline where each finding is raised. That mixes wording with logic and makes the phrasing hard to compare across passes. I'm giving each text its own small function in an anonymous namespace at the top of the file, with its parts as arguments. A table of format strings would not fit. The duplicate-number message has two endings: one when the text matches the first entry, and one that quotes the other text through Quoted. The out-of-range message needs the largest number formatted in.

The note pointing at the first entry starts in lower case, as the notes in the other passes do. Every report site then has to call these helpers, and the old literals must go. A test should pin the exact texts: out of range, duplicate with the same text and with another text, the first-entry note, a malformed line, ";" inside a name, and the fix title. That way a slip in the move shows up.